The scenario HUD used by the game tests has no commenting character. The HUD now expects one: it has its own layer and attach point, a priority list of states, and quote bubbles. A HUD built from this scenario therefore lacks a piece the real game supplies. The scenario should also write the character's layout, put its class "std" in the dataset, and put the quote bubble pictures in its theme, so tests that build a full HUD keep working.

Today the ScenarioHud constructor writes into the test folder the layouts for the HUD, the frenzy meter (three star slots), the sun timer, and the coin scale. It registers the HUD, scale, meter and timer classes under "std" and fills its own theme with digit glyphs, coin flips and the "dawn" surface. The HUD now also makes a commenting character, MidasDude, through the MidasDudeClass factory slot. That class has nothing registered here, so a HUD made from this scenario would probably fail to find it or come up incomplete.

I could write a character layout and bubble pictures by hand, but the shared MidasFixture.h already provides the smallest character: midasLayout(), fillMidasClass() and addQuoteBubblePieces(). The coin-scale setup's addMidas uses those same helpers, so reusing them keeps the two fixtures consistent. I write the layout to "hud/midas.xml" next to the other HUD layouts, fill the class with that path, add the bubble pieces to the scenario's own theme_, and register midasClass as "std". The header needs a midasClass member and the MidasDudeClass include, and its comment should list the character. The factory slot is filled in registerHudFactories, so this file only needs the data side. A test should build a HUD from the scenario and check that getMidas() returns a character, and that timed and untimed games still get the expected pieces.